The single-query bound pass builds its one-entry group by copying each field of its arguments in place. Other code that runs a single query as a group needs the same translation. Keep that mapping in one place, so that a field added to the group arguments later cannot be set in one spot and missed in another.

Right now bound_blocks<Isa> fills in a BoundGroupArgs by hand. It value-initializes the struct and puts a.table and a.limit into slot 0. It sets queries to 1 and copies fields, blocks and block_bytes. Then it runs bound_block<Isa, 1> over every block. That conversion from BoundBlocksArgs to a group of one is plain data shuffling and does not depend on the ISA. Because it sits inside a template, every copy of it has to be kept in step with the struct. I'm moving it into an inline group_of_one next to the BoundGroupArgs definition in the shared header, so the struct and its one-query form live together. Other dispatch paths can probably use it too.

The value-initialization stays, so the unused table and limit slots are still zeroed, as they are now. bound_blocks now keeps the result as a const local and passes it by reference, as before. Behaviour should be the same, so the existing single-query bound tests should keep passing. A useful extra test would check that group_of_one sets queries to 1, copies the fields, and leaves the other slots zero.